A fault on a non-reporter thread can end the process with no output at all. This happens when the reporter never actually processes it, for example because its handler thread is not running or processing threw. Such a fault should at least leave a short report on standard error. Separately, a main-thread fault should not wait forever on a box that only the main thread could answer.

Today OnFatalSignal returns a bool. False means "take the default course", but false covers two cases: we showed the fault and the process should end, or HandleCaughtException bailed out without anything being shown. That can happen because the handler isn't running, we are on the handler thread, the main thread is already in the handlers, or ProcessExceptionRequest threw. The signal side can't tell these apart, so a fault nobody was shown ends the program silently. I'll turn the answer into a three-way outcome: NotReported, Reported, LeaveThread. On NotReported the signal handler writes its short report before the default course. The answer is seeded as NotReported, so a posted fault that never gets a callback answer still gets the report.

HandleCaughtException gains an optional reported out-pointer. The handler thread sets it to true only when processing completed. The early bail-outs in OnFatalSignal, dying or inactive or the abort from the handler thread, return Reported, because those faults are already accounted for. In the same area, WaitingForUser must say whether its box lives on the main thread. Then AwaitAnswer stops waiting indefinitely when the main thread itself faulted and falls back to the silence limit. Tests should pin down three things: a fault with the handler stopped prints the short report, a reported fatal fault prints nothing extra, and LeaveThread still redirects only when the thread can be left.